The date reader is too loose in some places and too narrow in others. It accepts junk after a date ("2010-08-10 and more", "2010a08b10") and reads an IP address like 10.1.1.1 as 1 Oct 2001. Yet it refuses "  8/10/2010" with two leading blanks and cannot read month names, ISO week or ordinal dates, "yesterday", "tomorrow", or @SECONDS Unix time. After a date it should accept only blanks, a time or a zone. A weekday, if one is written, must match the date. Relative days and instants should resolve against the caller's local date.

Right now `normalize_date_text` has two paths. `is_iso_basic` takes eight digits. Everything else goes to `order_numbers`, which splits the text at two non-digit characters, scanning from `text + 1` for the first and from two past it for the second. That explains the odd results. A second leading blank is taken as the first separator, so "  2010-08-10" ends up as `missing_digits`. Any non-digit counts as a separator, so "2010a08b10" and "10.1.1.1" split into three numbers. After the last number, `letter_follows` rejects only a letter or a non-ASCII byte, so a blank or punctuation mark lets anything after it through. The only word recognised is "today", through `names_today`.

Patching `split_numbers` and `letter_follows` is not enough, because month names, week dates, ordinal dates, weekday prefixes and a proper grammar for the tail all need a real tokenising scan. I am moving all of that into a separate scanner, `scan::find_date` in date/date_scan.h, which returns the full `normalized` result. That result now also carries a weekday and a day-first hint. This file keeps the canonical-text round trip and the final validity checks. The old helpers (`read_number`, `split_numbers`, `widen_year`, `is_iso_basic`, `order_numbers`) leave this file. The two-digit pivot and widening rules should probably move to the scanner unchanged, and I need to check that they do.

In `read_date_general`, once the read-back value matches the fields and is a valid date, I compare `iso_weekday(day_number(value))` with the weekday the scan found, if it found one. A mismatch becomes `wrong_weekday`. The reading now passes the weekday and hint through, so callers can use them.

`names_today` becomes `relative_day`. It matches "yesterday", "today" and "tomorrow" case-insensitively, returns -1, 0 or 1, and returns `RELATIVE_NONE` otherwise. The cli `date_reader` uses it to decide whether to look up the local date. `read_relative_day` refuses with `today_unknown` when there is no today or when today is not a valid date. Otherwise it adds the offset through `day_number` and `date_of_day_number`, so month and year boundaries work. It then runs `reason_for_fields`, because yesterday of 1 Jan 1400 lies out of range.

`@SECONDS` goes to `read_instant`. It takes an optional minus sign and then digits only, and refuses "@" or "@-" on their own. The magnitude saturates at `LATEST + 1`, so very long inputs cannot overflow. The bounds widen the 1400–9999 range by two days on each side, since no zone is that far from UTC. Beyond them the reader can say `year_before_range` or `year_after_range` without asking for the local date. Inside them, the local date comes from a new `local_date_of` callback in `reading_options`. If the callback is missing or fails, the result is `instant_unknown`. In the cli the callback also fails when `time_t` cannot hold the value. The local date still goes through `reason_for_fields`, because the two-day margin can land just outside the range.

Tests need to cover the following:
- Runs of blanks at the start and before a number, and en dashes as separators.
- Refusals with `not_a_time_after`: a bare trailing number, "Zulu", "+00", "20100810x", an IP address and a phone number.
- A weekday that does not match its date.
- Yesterday and tomorrow across a year boundary.
- `@` inputs at, just inside and just outside the range limits, plus a negative one.